Several test files each define their own copies of the same small helpers: building a label stock with only a name, and reading a whole file's bytes. The copies disagree on what an unreadable file yields. The label selection tests should use one shared version so behaviour stays consistent.

This test file keeps a private `named()` that returns a `LabelStock` with just its name set. It also keeps a private `bytesOf()` that returns an empty `QByteArray` when the file cannot be opened. The label store tests carry identical copies. Other suites have their own `bytesOf()` variants: some return "<missing>" on failure, and some ignore the open result entirely. I am moving the stock helpers into a shared label fixture header as `stockNamed()` (alongside `avery5160()`) and `bytesOf()` into the testdir support. Here that means including support/labelfixture.h, deleting both local helpers, and switching `fromFile()` to `stockNamed()`.

The behaviour change to watch is that the shared `bytesOf()` returns "<missing>" rather than an empty array. That is deliberate: a file that is absent should never compare equal to an empty one. Any comparison here that relied on an empty result for an absent file probably needs a look. Those comparisons should read the same otherwise, so the existing tests should be enough to cover this.